Reading and rewriting large profile files is slower than it should be. A key lookup scans every line of a section for a NUL before it even checks whether the line could hold the key, and building a key line allocates a fresh string each time. With many sections and keys, this per-line and per-write overhead adds up. Lookups and rewrites should cost less per line while behaving exactly as before: the same keys found, the same values, blank and bracket lines treated the same, and the same bytes written.

Today FindKey walks a section's lines and, for each one, calls IsBlankLine, then IsBracketLine, then MatchKey. Each of these starts with Visible, which runs memchr over the whole line looking for a NUL. So every line is scanned for a NUL up to three times, even though most lines fail on their first non-blank character. KeyLine builds a new std::string for every key it writes, and the caller then has to copy it into the output.

The NUL rule only matters where the visible text is actually used. I can decide blank and bracket lines from the raw line. I skip the blanks and look at the first character, treating the end of the line as '\0'. If a NUL comes before the first non-blank character, that character is '\0'. It is neither CR, LF nor '[', so the line is neither blank nor a header, which is exactly what the old Visible-based checks gave. A line of only blanks with no line end also yields '\0' and is not blank, as before. The key test works the same way. I first check BeginsWith on the raw line, and only when that passes do I take Visible and hand it to a helper, MatchKeyAt. That helper starts at the already-known offset and checks the prefix again on the visible text, so a key that would reach past a NUL still fails. After that it parses blanks, one optional '=', blanks, and trims trailing blanks, CR and LF as before. An empty key still matches nothing.

I could keep MatchKey and IsBlankLine public and just reorder the calls. But once FindKey stops using them, nothing else in this file needs them. Visible, IsBlankLine and MatchKey all leave the public interface, and Visible moves into the anonymous namespace. The key-matching rules then live in the comment on FindKey in the header. I still need to check the rest of the project for callers of these three functions, and probably tests, and move them to FindKey.

For writing, I replace KeyLine with AppendKeyLine, which appends "key=value" CR LF straight onto the caller's string. The value is still cut at its first NUL, and each CR or LF is turned into a blank inside the output buffer after appending, so the bytes are the same. The store's Write path has to switch to this and hand it the buffer it is already building. IsWritableKey and IsWritableSection now share one helper that rejects CR, LF and NUL in a single pass. The rules stay the same, including the check that a key must not begin with '[' after blanks.

The same slowdown shows up elsewhere. WriteAll issues one write per section, so on both platforms I gather pieces into blocks of about a megabyte and write oversized pieces directly. FindSection gets a one-entry cache of the last name looked up, which Assign resets. On Windows, FinalPath avoids opening the file when the path is not a reparse point, and strips the \\?\ prefixes the ANSI calls cannot take.

Tests should pin down the equivalences: a NUL before the first non-blank character, so the line is neither blank nor bracket; a NUL in the middle of the key text, so there is no match; a NUL after the value, so the value is cut there. Also a last line of only blanks without LF, an empty key, CR-only blank lines, a key followed by "=" with surrounding blanks, and byte-identical written lines for values holding CR, LF or NUL.